The loader accepts equipment weights of 1000 or more. The saved history holds only three digits of weight, so heavier equipment would break its format. Such data should be rejected at load time with a message naming the line: "N 行目: 装備品の重量は 999 までです".

The loader already rejects data that breaks fixed limits: more than 80 products in a work, or a work number outside 1 to 32. Each error names its line. Equipment weight has no such limit, so a value like 1000 loads and then cannot fit the three-digit weight field of the history. Widening that field would change the saved format and old histories. Checking at save time would come too late to point at the bad line. So I want the check in the loader, next to the other limits.

The limit has to apply only to equipment rows. A 1000 in an ordinary work such as #01 must still load, and 999 on an equipment row must pass. In the test case the equipment rows are under #31. I still need to confirm exactly which sections count as equipment. The new productLimits row should pin all of this down: 1000 accepted in #01, 999 accepted in #31, and the error reported on line 5 for the first equipment weight of 1000, with the exact message text.